The main window is drawn on a fixed 435×287 skin, and it holds only the numbered steps. Output choices now need their own space: a folder to write into, a progress count in words, and settings that are kept from one start to the next. That space should sit below the steps. The painted background has to grow to make room for it. The panel outline, the rim, and the bottom band should follow the new edge, and the steps should look just as they do today.

Skin() paints a 435×287 RGB image. It draws a grey panel with a rounded rim at 0.5,0.5 sized 434×286, then an inner rounded fill at 1.5,1.5 sized 432×284, the title strip, and the close cross. It finishes with FillPanelBand over rows 281 to 287 for the dark bottom band. Every vertical extent of the rim, the inner fill and the bottom band is a literal tied to 287. Adding rows below means changing each of those numbers together, and it would be easy to miss one.

So I'll give the skin a total height of 343 and keep 287 as the row where the steps end and the strip begins. The rim, the inner fill and the bottom band will all be written relative to the height: height - 1, height - 3, and the band from height - 6 to height. That keeps them consistent if the strip grows again. To mark the boundary, an etched line goes at the strip row. It is a darker hairline with a light one under it, inset from x 8 to 427 so it stays inside the rounded corners. I'm not moving anything above row 280, so the steps keep the pixels they had.

Whatever sizes the window from this skin probably needs a look, so the form grows to match the image. Widgets for the output folder, the count and the kept settings go into the new strip. A test should check that the skin is 343 rows tall, that the bottom band colour sits on the last rows and not at 281–287, and that the etch is present at the strip row.